When a run filters files in a folder that only allows appending, every file that leaves a hidden file it cannot remove prints its own warning line on standard error. A folder full of such files buries the real errors. The run should report this once, with a count and the first such file.

Right now, inside TellUpTo, after each file's line or error I loop over OutcomeNotes for that outcome. For every leftover I flush stdout and write "tavrel-filter: NAME: its hidden file ... could not be removed" to stderr. In an append-only folder that is one line per file, and the "cannot filter" lines get lost among them. I replace OutcomeNotes with StuckLeftoversNote, which takes all the results, counts their leftovers, and returns one line. It reads "1 hidden file could not be removed: X" for one, "N hidden files could not be removed; the first is X" for more, and an empty string for none.

Finish is the natural place to call it. It runs after TellUpTo has reached the end and the progress display is cleared. I flush stdout before writing so the order against listed lines is kept, and I pass the note through Printable. The per-file name prefix goes away, because the note names the first leftover itself. Tests should check three things: no note when there are no leftovers, the singular wording for exactly one, and a single line with the right count and the first leftover when several files leave several leftovers.